The test that cross-checks our 6502/65C02 disassembler against da65 reads da65's listing with std::regex. That is the only use of <regex> in the file. std::regex is slow and costly to compile, and the line pattern is hard to read and check. I want the listing read without regular expressions, and the result must not change. Each instruction line still yields its address, its upper-cased mnemonic and operand (with da65's generated "Lxxxx" labels turned back into "$xxxx"), and its byte count. The comparison then keeps meaning exactly what it did.

Today disassembleWithDa65 runs da65 with `--comments 4`, then matches each output line against one regex. An optional `\w+:` label is followed by whitespace, the mnemonic, an optional operand and a `;`. The comment part is a space, four hex digits for the address, and one or more ` XX` byte groups followed by whitespace. The byte count is the length of that group divided by three. A second regex with word boundaries rewrites `L` plus four hex digits into `$` plus the same digits. Both patterns are static, and the file includes <regex> only for them. The work is easy to do by hand, and a small hand parser is clearer to check than the pattern. Probably it also keeps the test build and run lighter, which fits the wider push to drop heavy string handling elsewhere.

I'll pull the parsing into a function that takes a line and fills an address and a ReferenceLine, returning false for anything that isn't an instruction. It finds the first `;` and rejects a missing one or one at position 0. It then requires the comment to begin with a space and four hex digits, and reads those as the address. The bytes are counted in steps of three: a space, two hex digits, and then either a space or the end of the string. This is slightly looser than the regex, which demanded trailing whitespace. I think that's harmless, since da65 pads the bytes column before the ASCII dump. A count of zero means no instruction.

The code part before the semicolon is split on whitespace and upper-cased. A leading word ending in `:` is dropped as the label. The first remaining word is the mnemonic and the second, if any, is the operand, which matches the regex taking one `\S+` for each. The regex also required whitespace before the mnemonic. I won't insist on it, because the comment-column checks already filter out non-instruction lines well enough.

The label rewrite needs care to match `\b` exactly. I'll replace `L` with `$` only where it is at the start or follows a non-word character, is followed by four hex digits, and the character after them is the end or a non-word character. Word characters are alphanumerics and underscore, the same as `\w`. The scan runs while i+4 is inside the string, so the last possible label position is covered. Upper-casing happens first, as before, so hex digits from da65 are always upper case when tested. I'll cast to unsigned char before calling isxdigit and isalnum, because passing a negative char is undefined.

No other code should need to change; the listing map and its consumers keep their shape. The existing comparison against the disassembler is the real test. It should pass unchanged, and a mismatch in count or text would point straight at the parser. The cases worth checking are lines with and without labels, branch operands like `$C8,L1018` where only the label part is rewritten, and implied instructions with no operand.